Tables bigger than the fixed-size table picture don't work properly. The view can only show the part of the page that fits in that picture, and exports are cut off at the picture's size. Transparent exports also still paint every fill of the page colour, including cells, title bars and cell-area outlines, so the page never shows through them. I want the view to show any scrolled part of a large table and exports to cover the whole table at any scale. In transparent exports, page-coloured fills should let the background through. The table extent kept in the document must stay that of the unscrolled table.

Today `RedrawTablePicture` clears the table picture with the page colour, draws the page frame at fixed coordinates, and renders the table at `kViewOrigin`. Everything lands on a picture of `kPictureSize`, and the view is cut out of it, so nothing past that size ever exists. `DrawnTableExtent` goes through `StoreExtent` and hands back `int16_t` values clamped by `ClampedInt16`. The export side then clamps the cut to `kPictureSize`. `DrawCellBox` fills every non-image cell with `BoxFill::Solid(cell.backColour)`, and in cell-area mode it draws such a cell's outline in the back colour as well. The bar boxes always fill solid too.

For the view I'd rather move the table than grow the picture. A picture big enough for the whole table could be huge, and copying from it is what limits us now. So I'll add `RenderTableView`, which takes a scroll offset (0 or negative). It shifts the drawing origin by that offset and passes the same offset to `DrawPageFrame`. The picture then holds exactly what the view shows. `RedrawTablePicture` keeps recomputing operations and then delegates to it, with the scroll defaulting to none so existing callers behave as before. The editor has to track the scroll it drew with and call this on scroll. That code, and the rulers, still need a look.

A scrolled render leaves the wrong extent in the document, because `RenderTable` stores the last cell's edges at the shifted origin. When the scroll is non-zero, I'll recompute the extent at `kViewOrigin` and store that. `DrawnTableExtent` becomes `int` and uses `ClampedPixels`, so the export can size its cut beyond 16 bits. `StoreExtent` shrinks to a `LastCell` helper, and each caller clamps as it needs.

Drawing every cell of a very large table for a small picture is wasteful, so `TablePainter` gets the picture's logical size. A `MayShow` test skips cells whose rectangles lie more than `kPictureSize` beyond the edges. That margin is there because text may run past its cell. A null picture (vector output) gives an empty size, and then everything is drawn. A skipped cell also skips its image loading and its number formatting. Cancelled cells are still handled before the test, so `tableRetouched` is unchanged. Title-bar cells get the same test.

For transparency, `RenderOptions` gains `seeThroughPage`, which the export sets from `look.transparent`. When it is on, a fill equal to `pageColour` becomes hollow. In cell-area mode the box is skipped entirely, since its outline is in the fill colour and would leave a page-coloured rim. The separators are still drawn. Image cells keep their hollow fill and `kImageCellAreaOutline`. Bar boxes keep their border and only lose the fill. `DrawNewTable` passes false, because a new table is drawn on the view.

Tests should pin down several things. A zero scroll must give the same picture and extent as before. A scrolled view must leave the unscrolled extent in the document and shift the frame. Cells far outside the picture must not be drawn, but cells within the margin must be, and an empty size must draw everything. `DrawnTableExtent` must report values past 32767 for a large table, and the export cut must follow it times the scale. Transparent exports must leave page-coloured cells and bar fills transparent, while the lines and image-cell outlines stay.